The test harness movie doesn't set up the movie's shared literal constants when it is built. Scripts that compare against or store those literals (game labels, music names, the shared empty text) get nothing usable in tests. The test movie should hold the same constants as the real one.

ScriptTestMovie's constructor registers every handler from movieHandlerTable and then sets nextSymbolId to kFirstRuntimeSymbol. Nothing else is prepared. The scripts are moving away from building strings and integers on the spot. They now use MovieConstant values and calls like literal(1), equalsLiteral and gameLabelLiteral. Those constants need to exist on whatever movie the scripts run in, and the test movie never assigns them. So any test reaching that code would hit empty or missing literals.

I'll include movie/MovieConstants.h and call assignMovieConstants() at the end of the constructor. That is after the symbol counter is set, probably because constants may intern symbols past the fixed table. The real movie should use the same shared routine, so the two can't drift apart. One test should check that the shared empty literal is still "" after a board has been emptied, typed into and printed. That shows the scripts never change the shared text in place.